With the keyboard, there is no way to reach what a window's right click does. Pressing Shift+F10 or the context-menu key on a focused browse, tree or edit does nothing. Qt's own keyboard context-menu request is not passed on either. Users who work without the mouse therefore cannot open things like the details of the selected assignment leaf. These keys should act like a right click at the focused window's current item. That item must stay selected, and F10 pressed alone must still do nothing.

Today `VkOf` has no mapping for Qt's Menu key. `handleKey` handles F1 by sending WM_HELP, but Shift+F10 just falls through as an ordinary key. `kitEvent` does not handle QEvent::ContextMenu at all, so Qt treats a keyboard-triggered context request its own way and the program never hears of it. Windows solves this with WM_CONTEXTMENU carrying -1 as the position when the keyboard asked. The window layer is gaining VK_APPS, WM_CONTEXTMENU and a TWindow handler that turns lp == -1 into a right-button down and up at `ContextPoint`. So the input translation only needs to produce that message.

The plan has three parts. Map Qt::Key_Menu to VK_APPS. In `handleKey`, treat VK_APPS, or VK_F1 + 9 with shift held and ctrl not held, as a request: send WM_CONTEXTMENU with -1 and consume the key. For QEvent::ContextMenu, only the Keyboard reason goes down the same path. A mouse-triggered request returns false and stays with Qt, because the real right-button messages already carry the click.

I would rather not synthesise WM_RBUTTONDOWN directly in the input layer. The window knows its current item and where it sits, and the window layer owns that point: centre by default, the current cell for a browse.

Some edge cases matter. The key should probably still reach the window first as a keydown, and the kit test expects the click to arrive after keydown:121 and keydown:93. F10 alone must not trigger anything. Focus and the current row must stay where they were. Tests should cover all three ways of asking: Shift+F10, the Menu key and Qt's keyboard request. On a browse, the click should land on the current cell. On a tree, it should open the leaf's details, and on a node nothing should open.